The routine that finds a product's stock line at a branch now exists as three identical copies. The reports helpers have firstLineOf, the record rules have lineOf, and the inserter has another lineOf. The inserter also adjusts stock inline for purchase and sale documents instead of going through the rules. Every site should use one shared lookup, so that reports, stock changes and document inserts all agree on which line holds a product's quantity at a branch. Report output must not change.

Today each of the three copies walks `branchInfos`, fetches each entry through the given `tarvoCursor<BranchInfo>`, and returns the first line whose branch matches, or null. In this reports file, `branchStock`, `branchShortage`, `branchWithoutMovement` and `productMovement` all call `firstLineOf` from the report_common helpers. Since the other copies are also going away, I want this file to call the shared lookup that the rules and the inserter will use.

I am not keeping `firstLineOf` as the one shared version. It sits in report_common, and the rules and the inserter should not depend on report code. A small header of its own under server/operations fits better, and report_common can include it too. I am also not renaming the existing rules `lineOf`, because the inserter has a function of the same name. In this file the change is mechanical: include the new header and swap the call at all four sites. The null checks and the quantity and bound conditions stay as they are. The declaration and definition of `firstLineOf` get deleted, and the report_common header comment drops its mention of the first stock line.

The semantics must stay exactly the same: the first matching line, null when no line matches, and skipping entries the cursor cannot fetch. If that holds, every report's output is unchanged. A test should pin this down with a product that has lines at two branches and one dangling reference. The lookup has to return the first line for the matching branch, and null for a branch with no line. It is also worth checking that `productMovement` still prints 0 for a product with no line at that branch.